The same "wait until the results page shows the current run" check is copied into several benchmark paths: showInScene, measure and waitForResultsPage. The check presses "next" on the first page, matches run ids and waits for filling to end. Because it is copied, the paths can drift apart. They should all judge "results shown" the same way, so their timings stay comparable.

In showInScene today the `shown` lambda reads root's state. If the state is the model's firstState, it queues a "next" on firstPage and reports false. Otherwise it looks up resultsPage when the state is resultsState, and accepts it only if its shownRun matches the samples' runId and samples are not filling. The lambda in measure is identical. waitForResultsPage has the same logic plus a pageAt timestamp. Any fix to one copy has to be repeated by hand in the others.

I'm moving this check into one shared helper, resultsPageShowing(window, core, model), declared next to ShownRun. It returns the page or null, so showInScene can still assign `page` and keep the refused short-circuit. Returning a page rather than a bool serves all three callers. waitForResultsPage keeps its own pageAt stamp, since only it needs it. The helper finds root itself. showInScene still declares the `samples` and `root` locals, so those need a check that they are still used elsewhere. A test should confirm that the first page still gets "next" and that a run still filling isn't reported as shown.